The built-in download server only knows the primary download host. When that host is unreachable, the installer cannot fetch its manifest from anywhere else, even though the build is meant to list manifest mirror hosts. The built-in server should carry the mirrors the build is configured with, so manifest fetches can fall back to them.

Today built_in_download_server() builds a static DownloadServer from build_config::kDownloadHost, an empty extra-certificate list, a 30-second timeout and built_in_manifest_keys(). Nothing in it says where else a manifest can be fetched, so any mirror list the build defines never reaches the code that downloads manifests. I give DownloadServer a further field holding the mirror host names and fill it from build_config::kManifestMirrorHosts. I assume that is a fixed-size array, because I copy it into a std::vector<std::string> using std::begin and std::end, which means including <iterator>. Copying also keeps DownloadServer holding its own strings rather than pointing into build configuration.

Elsewhere, the DownloadServer struct needs the new member, build_config needs to declare kManifestMirrorHosts, and the fetch logic probably needs to try the mirrors when the primary host fails. Other places that build a DownloadServer with aggregate initialization may need a look. An array with no mirrors in it is the edge case that matters: it should give an empty vector and leave today's behaviour as it is. A test should check that the built-in server's mirror list matches the configured hosts, in the same order.